Closing a window whose receiver is showing video can touch freed memory. The receiver's frame callback keeps its video sink alive, and that sink owns a texture created on the window's renderer. When the window backend is destroyed, the callbacks it holds are released only after the renderer has already gone, so the sink destroys a texture its renderer no longer owns. Tearing down the window should release everything its callbacks hold while the renderer still exists. A test should cover this for each callback the backend exposes, so that teardown order cannot quietly regress.

In the current destructor, SdlWindowBackend calls stop(), logs its frame counts, resets underlay_, stops text input if it is active, and resets views_. The onFramePresented and onQuit members are std::function values, so they are destroyed with the object's other members after the destructor body has run. The renderer is probably released either in that body or by a member declared after the callbacks. Whichever it is, the captures are destroyed last, after the renderer. The receiver's frame callback captures its video sink, and the sink's texture was created on that renderer, so destroying the capture then means destroying a texture on a renderer that is already freed.

My fix is to assign nullptr to onFramePresented and onQuit at the start of the destructor's cleanup, before underlay_ is reset. The other route would be to reorder the member declarations so the callbacks are destroyed before the renderer. That works only while nobody reorders the members again, and it gives no control relative to underlay_ and views_. Clearing the callbacks explicitly in the destructor states the order directly and sits next to the other ordered resets. I clear both callbacks, not only the frame one, because any capture could hold a texture. The underlay may hold textures too, which is why it is already reset before the views, and the callbacks now go before it. If other callback members exist, they still need a look to see whether they should join this.

The test builds a holder that creates a small streaming texture on backend->renderer(). It records the window ID and the renderer pointer. On destruction it checks whether SDL_GetWindowFromID still returns a window whose renderer is that same pointer. It destroys the texture only in that case, and it writes the result through a bool pointer. Looking the window up by ID matters because a window that is already destroyed must not be dereferenced, and looking up a stale ID simply returns null. One detail is that a new renderer could be allocated at the same address, but in this test nothing else creates a renderer before the check runs. The test runs once per callback, onFramePresented and onQuit. Each run moves the holder into a lambda capture, resets the backend, and expects the flag to be true, naming the failing callback.

What the test pins down is that ~SdlWindowBackend releases each callback's captures while the renderer is still the window's renderer. It uses the software renderer on the display so that it runs headless. The <functional> header is needed for the std::function type that holds the per-callback setup.